Two folder-scan failures need fixing. On Linux, a folder holding a file whose name is not valid UTF-8 trips up the scan: its text name points at no real file, so the folder can end up marked incomplete and its deleted photos are never forgotten. Such entries should be skipped with a logged warning. Separately, if the system cannot start the background listing thread, the scan should fail with the catalogue's usual file-system error instead of a raw system exception.

Today the FolderLister constructor starts its worker with std::thread directly. If thread creation fails, std::system_error escapes the constructor, and callers that handle the library's own error types probably do not expect it. I wrap the construction and rethrow as FileSystemError carrying the message from error.what(). The lambda itself does not change: it records any exception from walk() under the mutex, then sets done_ and notifies. Only the start of the thread is guarded, since a failure inside walk() already travels through failure_.

In list_folder, the directory listing now sets lossy_name when a name on disk has no text form that leads back to it. That is possible only on Linux, because the Windows listing always clears the flag. Such a name carries replacement characters and names no file, so stat'ing it or storing its path would be wrong. Counting it as an error would clear `complete`, and an incomplete folder keeps its vanished files, so I skip it with `continue` and count no error. I log a warning through a file-local logger on the "orvanephotos.library" category so the skipped file is still visible. The skip must come before the kind_unknown check, which would otherwise stat the bogus path. Tests should pin down three things: a folder with a non-UTF-8 name still finishes as complete, a deleted sibling in that folder is removed from the catalogue, and a failed thread start shows up as FileSystemError.